The shared JSON helpers carry a parse variant that reports where text stops being valid JSON, but reading the settings file seems to be its only use. I want the shared helpers to go back to plain parsing that only says yes or no. The settings file must still report a bad file as "is not valid JSON at line N, column M", giving only the place and never the text there.

Right now `readObject` calls `json::parse(text, &where)`. That overload catches `Json::parse_error` and turns `e.byte` into a line and column. `byte` counts from 1 and names the last byte read, so the code steps back one, clamps the result to the text's size, and counts newlines in the prefix it has read. The settings file is probably the only place that needs the position, so this logic belongs next to `readObject` and not in the shared module. I'll add a local helper in the anonymous namespace, copying the calculation unchanged, with `<string_view>` included here. The shared module then drops the overload, its declaration, and the `<algorithm>` and `<string_view>` includes that only it used. Because the one caller always passes `where`, the helper can write to it without a null check. Before removing the overload I still need to search the project for other callers.

The edge cases stay as they are. A `byte` of 0 gives an empty prefix, so the result is line 1, column 1. A byte past the end is clamped. A column counts from just after the last newline. Tests should check that a broken first line reports line 1 with the correct column, that an error just after a newline reports column 1, that the failure message has the "is not valid JSON at" wording, and that no text from the file ever appears in it.